Job options now include how each page ends, with a form feed as one possible outcome, but the fuzz harness that checks the options read from a PPD does not compare that choice. A wrong page ending from a fuzzed PPD would pass unnoticed. The harness should also compare how pages end against what it expects from the PPD. When a check fails, its message should say whether pages end with a feed.

LLVMFuzzerTestOneInput marks the fuzzed options on the PPD and fills a JobOptions `got` through SetVorneOptions. It starts the integer fields at 0x5A5A5A5A, so that any field left unwritten stands out, and starts turnPages at true. It then compares resolution, quality, margins and turnPages with what Expected(ppd, expectedLines) works out. JobOptions now has a seventh member, pageEnd, so the brace initialiser has to name it, and the comparison has to include it. Otherwise a bad page-end value slips through.

I seed pageEnd with kPageEndFeed rather than the integer sentinel, because it is an enum-like value and not a number. That means SetVorneOptions must really set it for a mismatch to show up whenever Expected gives something else. Expected also has to work out pageEnd from the PPD and the expected lines the same way it handles turnPages. That code probably needs its own change, so I should check it. The failure text already prints got's numbers, expected's numbers and a " (turned pages)" note. I add a " (pages end with a feed)" note when got.pageEnd is kPageEndFeed, so a failing PPD shows which page ending it gave. The fuzzer should pin down that every PPD choice maps to the page ending Expected predicts.